The command-line tool for NorvaleoDimmer controllers can search, list, show status and set one channel level, but it cannot save or load a controller's configuration. The window can do both ("Save to file…" and "Load from file…"), so anyone scripting or working over a terminal has to switch to the GUI. The tool should be able to write a controller's configuration to a file in the same format, and to apply such a file back. Applying should preview the differences first, and network settings should change only when explicitly asked for. Help text and exit codes should describe both operations.

Today the command-line parser knows four commands: search, list, status and set. `commands()` lists them. `argumentCount` returns 1 for status, 3 for set and 0 for the rest. `helpText` picks a help block per command, and `takeOption` accepts `--json`, `--settings-dir` and `--timeout` (search only). Configuration files exist only in the window. The run side already has controller resolution, identity confirmation and a request link, so the missing piece is mostly the command-line surface, plus the run-side functions that use it.

I'm adding two commands, backup and restore, each taking a controller and a file path. That makes `argumentCount` return 2 for both. The first argument goes through the same controller resolution as status and set. The file is a positional argument rather than an option, because it is always required. I'm extending the existing `commands()` list and `helpText` branches rather than building a separate subcommand table. The parser is small, and the per-command if-chain is the pattern already in use.

Restore needs three options, and each is scoped to restore with a `command == restoreCommand` check, so `--dry-run` on set or backup is still rejected as unknown. `--dry-run` and `--with-network` are plain flags that set `dryRun` and `withNetwork`. Network settings are left out unless asked for, because changing Wi-Fi or wired addressing can cut the controller off from the tool. `--wifi-password-file` takes a value through the existing `takeValue`. An empty value records an error ("не указан файл") instead of silently meaning "no password". I'm reading the password from a file rather than taking it as an argument so it stays out of the command line. Only the first line is used, per the help text. The run side reads at most 256 bytes and strips CR and LF. The new fields go into the parsed-line class next to `settingsDirectory`.

The help text needs care. The program help gains both usage lines and the three option descriptions. Each command gets its own block. Backup explains that it queries system_info and dimmer_info and points to docs/configuration-files.md. Restore explains that it reads and checks the whole file first, prints the differences, sends the same requests as the window in a fixed order, and stops at the first refusal or silence. It asks no questions. Exit code 2 now also covers "the configuration file cannot be used". On the run side, a file that fails to read or write returns UsageError, so the documented meaning has to match. Elsewhere, the dimmer gains tagged requests with an `answered` signal, so each restore step can wait for its own reply.

Edge cases: `--wifi-password-file` given without a value, or with an empty one. Restore options passed to other commands must still fail. Restore reads the file before contacting any controller, so a bad file fails quickly with exit 2 even when the controller is offline. With `--dry-run`, nothing is sent. Without `--with-network`, network differences are only shown.

Tests should pin down several things. Argument counts for backup and restore, and that missing or extra positionals are errors. The restore-only scoping of the three options, and the empty password-file error. That per-command `--help` returns the new texts. End to end against the simulator: a backup then restore round trip, dry-run sending nothing, and exit 2 for a malformed file. Also, a refused item type must stop the sequence with exit 1; the fixture's new `setRefusedItemType` exists for that.